When the directory page is given a path whose bytes are not valid text in the current locale, the entry field shows replacement characters. Reading the path back then returns a different path, so that directory is lost on its way through the wizard. The page should hand back exactly the path it was given, unless the user edits the field.

Today SetPath writes ToLocaleBytes(path) into the GTK entry, and GetPath decodes whatever the entry holds with FromLocaleBytes. ToLocaleBytes shows undecodable bytes as replacement characters, so "\xe9" comes out as U+FFFD under a UTF-8 locale. So a path such as "/home/h\xe9/tpl" does not survive SetPath followed by GetPath, and the rest of the program then uses a different path. I will remember the WideString last passed to SetPath and the exact bytes put into the entry. GetPath returns the remembered path when the entry text still equals those bytes, and otherwise decodes the entry as before. Comparing the bytes, rather than keeping a dirty flag on edit signals, is simpler, and it also counts an edit that restores the same text as unchanged.

Browse currently writes the chooser's bytes straight into the entry and bypasses this. I will decode the folder with FromLocaleBytes and route it through SetPath, so a chosen folder with odd bytes is kept as well. The header comments for SetPath, GetPath and Browse need updating, along with the two new members. A test should check that the shown text contains U+FFFD, that GetPath equals the original path, and that after the text is set to "/home/other" GetPath returns that text.